When a user opens a child record from a sub-form only to view it, saving the parent form is refused if that user may view but not edit the child records. Viewing a child row should not block the parent's save, which should go through and show the normal success message.

Today saveSubCadastro skips a child form only when its list tab is active. A child row opened with the view button leaves the list tab, so the parent's save goes on to save that child too. Saving the child probably checks the edit permission, so a user who has view but not edit rights on the child gets the whole parent save refused, though nothing in the child has changed. I plan to also return early when FIsViewForm is set, since a row that is only viewed has nothing to store. I prefer this over relaxing the permission check, which should still guard real edits.

The test opens the holder and sets FPermissionEditar false on the child. It views row 57, then asserts the list tab is inactive and IsViewForm is true. Then it saves the parent and expects exactly one POST to the complex endpoint and only the success message.